The D3054s carrier cannot set up or read back a scan yet. Setting or querying scan parameters (channels, rate, sample target) should work on it the same way it already works on the D4071s. The D3054s does have its own command text and slot addressing, and it always runs trigger mode 0.

The shared slot-carrier code now does the scan setup. It checks the parameters and splits the channels and the target over the slots. It then sends "~01PS", the rate command and "~01TS" per slot. Only the checks and the command texts are left to hooks in each class. D3054s implements none of them yet, so it cannot take part. For this model I give the checks a pass-through (CheckScanMode returns 1). RunTrigger always gives 0, because the module runs trigger mode 0 whatever is asked. SlotFieldDigits is 2, since the D3054s addresses a slot by its index in two hexadecimal digits.

The rate is set with "~01R" followed by the rate as six zero-padded digits. It is read back with a bare "~01R", so FormatRateQuery returns true. The start command is "~01S". I use snprintf with the caller's buffer size so a short buffer truncates instead of overrunning. I cast the rate to long to match the %ld format. A test against the emulator should pin down the exact command strings, the two-digit slot fields and a get that returns what a set stored.